Every form screen built around text-field cells (change passcode, add account, transfer account, and others) carries its own copy of the same setup: registering the text-field cell factory and wiring a table tap that dismisses the keyboard. The copies should be shared once so that the screens stay consistent and are easier to maintain.

Right now BKChangePasscodeViewController::viewDidLoad captures the table width and registers a factory that calls BKMakeTextFieldCell(kFieldCellIdentifier, width). It then builds a TapGestureRecognizer holding a weak_ptr to self, which forwards to handleSingleTap, and that method only calls view()->endEditing(true). It sets cancelsTouchesInView to false so taps still reach the cells. The same block shows up almost word for word in several other controllers. I'll move the cell registration into a free helper that takes the table and an identifier. I'll move the tap wiring into a base-class method next to closeKeyboardWhenMenuOpens, so each screen drops its handleSingleTap.

The helper has to keep reading the width at the moment of registration and keep the weak capture, so the behavior stays the same. Screens with non-default identifiers, such as passwordCellIdentifier() or kAccountCellIdentifier, pass those in. The handleSingleTap declarations in the headers also have to go. A test should check that a table tap ends editing while row selection still fires, and that a released controller does not crash when a tap arrives.